Controller lights currently work out whether a button is on by judging how bright its back colour is. That ties the lighting logic to paint: a dark "on" colour reads as off, and a bright colour used only as decoration reads as on. Whether a button is lit should be its own state. The colour should only style it.

Right now the mixer's phones-split toggle and its three monitor buttons show state only through setBackColour with kColourOn or kColourOff. The controller mapper then treats a light as on when isLit decides that colour is bright. This is fragile. The record button's dark red, for example, has to be special-cased as "not lit." It also means any cosmetic repaint could drive a MIDI light. In this file I'll have the buttons report state directly with setLit(bool). The default on/off colours should then follow from that, so the same look comes out while the state is explicit.

The same swap probably has to happen everywhere that toggles colour to mean state. That covers the deck sync, key lock, loops, pitch zero, speed, quantize, the hot cues, and the AutoDJ button, which also reads state back by comparing its back colour with kColourOn. Hot cues and key reset need an overload that takes explicit lit and unlit colours. The mapper test should pin down that painting a bright colour alone sends no message, that setting the same lit state twice sends one, and that recolouring a lit hot cue keeps it lit.